Every place that holds a malloc'd buffer from our C helpers spells out a long std::unique_ptr with decltype(&std::free) and passes std::free by hand. This is noisy and easy to get wrong. I want one short, shared way to own such buffers, used the same way everywhere.

In this test fixture, the local notifier address comes from unix_abstract_address_new("Tazul_notifier"). It is held in a std::unique_ptr<sockaddr_un, decltype(&std::free)> with &std::free passed as the deleter, and the declaration wraps over two lines. The orvanectl discover and configure code repeats the same pattern for messages and the SHA-1 digest. There, message_ptr also forces awkward returns like {nullptr, std::free}. The shared header util/owned.hpp provides malloc_ptr<T>. I will include it here and declare local as a const malloc_ptr<sockaddr_un>, since it is never reset. I am not adding a local alias or helper for this one file.

The only behaviour that has to survive is that the buffer is still released with free and that get() still gives the raw pointer for the reinterpret_cast to sockaddr* in connect_stream. The notifier test exercises this path, probably for both remote and local connections, so it should still pass. A leak checker run would confirm the deleter is right.